Two comments in the Sync test file run to two lines each where one would do. They sit in LoopReloadsOnlyOnItsFirstCycleAndHoldsServiceWeakly and above ConfigureWhoseSettingsCannotBeSavedChangesNothing. Each should become one shorter line that keeps its meaning, so the tests read faster. No behaviour should change.

The first comment sits in the test that checks the loop holds the service weakly. It says the requests in flight may finish because they run on the global pool, and that after this the loop, which would ask again within 300 ms, must have ended with the service. The code under it reads the request count, resets service_, and waits on QThreadPool::globalInstance(). That call already shows the requests run on the global pool, so the comment need not say so. I can fold the rest into one line: requests in flight may finish, and the loop, due again in 300 ms, ends with the service.

The second comment is above ConfigureWhoseSettingsCannotBeSavedChangesNothing. It explains that a file-size limit stands in for a full disk, that configure is refused, and that the unsaved settings are never adopted when the file changes later. One line can keep the full-disk analogy, the refusal and the "never adopted later" part. Only comments change here, so no test logic or expectation moves and nothing new needs testing.